Animated star shapes come out wrong whenever anything other than their radii changes over time. A star that rotates, changes its point count, moves, or animates its roundness is handed to the compositor as a plain keyframe-to-keyframe blend of outlines. Between keyframes its points slide in straight lines instead of following the real shape. Radii with different timings have the same problem. The on-screen star should match the animation at every moment, not only at the keyframes. The cheap blended form should still be used where it is actually correct.

Today `StarPathAnimation::combinedKeyframes` always calls `KeyframesCombined::combined` with the sampling flag set to false. The seven star properties are merged onto shared keyframe times, and each combined keyframe becomes an outline that the layer blends to the next. That only works if blending two outlines gives the same path as building the star from blended parameters. A point's position scales linearly with the radius at a fixed angle, so radius animation alone blends correctly. Rotation and point count change angles and the number of vertices. Roundness changes the control handles, and position can follow a curved spatial path. For all of these, a straight-line blend between outlines is the wrong shape.

I plan to decide up front whether the star can be blended between keyframes. If any of position, outer roundness, inner roundness, points or rotation has more than one keyframe, it cannot. The radii can differ in timing, so I also ask `KeyframesCombined::plan` whether outer and inner radius timings reduce to one base group. If there is no `baseGroup`, I sample those too. They are blended the same way as the other sampled properties, so I am not adding a separate path for them. When sampling is needed, I pass true to `combined` and then run the result through `KeyframesCombined::blendedSamples` with the original groups, so each sample is built from the interpolated parameters. Otherwise I return the combined group unchanged, and purely radius-animated stars stay as cheap as before. Missing inner radius and inner roundness are still read through `orZero`, and a missing group counts as not animating.

Tests should check three things. A star with only its outer radius animated, using matching timings, still yields just its keyframes. A rotating star, and one whose inner and outer radius timings differ, are sampled, and mid-way outlines match a star built from interpolated parameters. A single keyframe on rotation or points does not trigger sampling.